Each quorvel-cli command carries its own copy of the console UI that prints messages to stderr, and several also keep their own integer-argument parser. The copies have drifted: some answer questions Yes, some always answer Ok. We want one shared console UI and one bounded integer parser used by every command, so messages, answers to prompts and argument checking behave the same everywhere.

Today the generate command defines a private ConsoleUi that prints each message box's text to stderr and answers Ok for Ok or OkCancel boxes and Yes otherwise, plus an intArg that uses std::from_chars, rejects trailing characters and rejects values below low or above high. Render has an identical ConsoleUi and a tempoArg that is intArg hard-wired to 60..240. Key and regulate use a QuietUi that always answers Ok, and read and write use a ConsoleMessagesUi that sits next to loadSong. I'll keep one ConsoleUi and one intArg in the shared song-loading header that read and write already rely on, and point every command at it. In generate that means dropping the local class, the local intArg and the now unused charconv include, and including the shared header; render calls intArg(text, 60, 240) in place of tempoArg.

The real behavioural edge is key and regulate: with QuietUi a Yes/No question got Ok back, and with ConsoleUi it gets Yes. That is probably what callers expect, but the code paths that read those answers need a look. I also still need to check that ConsoleMessagesUi's answers match ConsoleUi's before replacing it in read and write. Tests should pin intArg's inclusive bounds and rejection of empty or trailing-garbage input, render accepting --tempo 60 and 240 but not 59 or 241, and the answer ConsoleUi returns for each MsgButtons kind.